The brute-force window scan with CIEDE2000 bounds still spends much of its time deciding which chromas it can pass over. Right now it can only pass over 4 × 4 tiles of chromas at once, so large regions that are plainly beyond the current limit are still checked tile by tile, with bound work for each one. I want the scan to be able to drop bigger areas of the chroma plane in one step. The results must stay exactly the same, because a tile may only be skipped when no delta inside it could fall below the limit.

Today, when `bTiles` is set, `vRun` looks up the 4 × 4 `TileBoxes` tile for each (J, K). `dTileSum` then fills that tile's cached `Tile` one pixel at a time. Each entry is the smallest box bound from `dTileBound` over the tile's Y blocks against one of the four tables, and pixels not yet worked out count as 0. Filling stops as soon as the sum reaches `dLimit`. When the sum reaches the limit, `iK |= TileBoxes::kTileSize - 1` jumps to the last K of the tile in that row. The granularity is fixed at four chromas, so an area far above the limit costs one set of bound work per 4 × 4 tile. That work is repeated in every tile even when a single coarser box would already have shown the whole area is out.

I want a second, coarser level in front of the existing one. `LevelBoxes` is already a template over the tile size and the Y block size: `ChromaBoxes` is <1, 8> and `TileBoxes` is <4, 4>. So an 8 × 8 level with the same blocks of four Ys is just another instantiation, <8, 4>. That keeps all the box precomputation in one place. The test comment speaks of 8 × 8 chromas, which matches this.

To reuse the bound code rather than copy it, I will make `dTileBound` a template on the boxes type. The same goes for its pair-of-blocks loop and its `static_assert` that `kBlocks` is even. `dTileSum` becomes a template too, and it will take the `Tile` by reference instead of indexing `m_aTiles` itself, so one routine serves both tile arrays. The call on `m_rMinimum` probably needs the `template` keyword, since its type likely depends on the class's parameters. I also need a second cache array sized by the big level's `kTiles`, and the constructor must zero it the same way it zeroes `m_aTiles`.

In `vRun` I will check the big tile first. If its sum reaches the limit, K jumps to the end of the big tile, and `kTileSize - 1` works as a mask because 8 is a power of two and tiles start aligned. Otherwise the scan falls through to the small-tile check as now. A bound over a larger box can never be higher than the bound over a box inside it. So the big check is looser, never unsound, and the small check still catches what the big one misses. The extra cost is limited: each big tile computes at most four bounds over the whole scan, because the cache keeps `m_iCount`, and a big tile that fails keeps its partial sum for later rows and later limits. I considered swapping the 4 × 4 level for an 8 × 8 one outright. I rejected that because it would lose the tighter pruning near the edge of the limit.

Some things still need a look. `LevelBoxes::rGet` for the new instantiation must build its table for every step, including the ranges of J and K where an 8 × 8 tile meets the edge, just as it does for the 4 × 4 level. The memory taken by the extra precomputed boxes should also be checked.

The test for box bounds of chroma tiles should cover both tile sizes, 4 and 8, with J and K running from -32 and both Y steps. It should assert that no box bound lies above the smallest delta in its box. It should also keep counting how many boxes are useful, so that the 8 × 8 level is shown to still let many tiles go.